Putting a question on screen is a job of the catalogue today, which writes into the window and the answer key. It should be a named step of the running game, so tests and the game can show question n the same way. Test includes should also resolve from the project root.

Right now `Catalogue::show(n, window, answerKey)` fills txtfrage, the four answer boxes and the key. That means the catalogue knows about the window and the game state. The tests call it directly with `h.window` and `h.state().answerKey`, which go around the game altogether. The game itself routes through the same call inside `cmdnext_Click`. I want the catalogue to be only data and entries. The game then reads `catalogue_.entry(n)`, writes the texts into `w_` and sets `s_.answerKey` itself. I'm choosing a method on `Game` over a free helper because `Game` already owns both `w_` and `s_`.

In this test, the loop over 1, 2, 184, 185, 368 and 369 has to call `h.game.showQuestion(n)` after `h.run()`. It should keep checking the question, the answer texts and the key, so the first and last entries of the table and the two on either side of its middle are still covered. The test should also be renamed, because `show` no longer exists. Since the include paths now start from the root, `support/Harness.h` becomes `tests/support/Harness.h`, and the same goes for every test file. The draw test needs the same substitution.